Tests reset the store before each case through a standalone helper that takes an address. That means a separate connection for every reset. The tests already hold a direct store client. They should be able to wipe every user database through that client, leaving the system databases untouched, so test setup stays simple and uses one connection.

Today the test setup calls testsupport::DropAllDatabases with the store address. The same tests then build a StoreClient anyway for direct reads and writes. StoreClient already knows how to drop a single database through Drop, so a member that lists the databases and drops each one fits where the rest of the driver-level helpers live. I'll call mongoc_client_get_database_names_with_opts on client_ and hold the null-terminated array in a unique_ptr that frees it with bson_strfreev. If the call fails I'll throw runtime_error carrying the driver's message. While iterating I'll skip "admin", "local" and "config", since dropping those is either refused or harmful.

In the Ops fixture the client has to be built before the reset and before the handle is opened. The loops inside tests that reset per iteration switch to direct_->DropAllDatabases(). Whether the old free function has other callers still needs a look. A test should pin down that user databases disappear while the system ones stay.